In the graphics table, the names given to reaches (conductions) are not reliably tied to the reach they label. Each reach has a global number, a type (1 to 5) and a place within that type, and its label should be the trimmed name at that place in the name list for its type. Today the names are built separately from that type and place mapping, so they can drift from it, for example when a type has no reaches. Labels in plots and tables should always name the right reach.

`TablaGraficos::nombres` does two separate things for reaches. It fills `NOMBRESCOND` by calling `nombre_conduccion(r, g)` for each global number up to `NUMCOND`. Afterwards it walks the types 1 to 5, counting places within each type, and records `tipo[g]` and `lugar[g]`. `NUMCOND` counts a type's reach count only when it is positive, and the inner loop over `cuentas[t-1]` does not run for a count of zero or less, so `tipo`/`lugar` stay consistent. I would still need to check whether `nombre_conduccion` turns a global number into a type and place the same way. It probably does its own arithmetic over the counts. Any difference, for instance in how zero or negative counts are handled, gives labels that do not match `tipo`/`lugar`.

I'd rather not fix `nombre_conduccion` on its own. Instead I take the name inside the same loop that assigns `tipo` and `lugar`, reading `NOMCONDT1`…`NOMCONDT5` at index `j` through a small array of pointers indexed like `cuentas`, and trimming it like the reservoir names. Then there is one mapping and nothing to keep in sync. Since `NOMBRESCOND` uses an int index and the vectors use `std::size_t`, I make `g` an int and cast it for the vector accesses. I also need to check whether `nombre_conduccion` is still used anywhere else or can go.

A test should build a network with reaches in several types, one type empty and one with a negative count. The names should have padding. For every g it should check that `NOMBRESCOND(g)` equals the trimmed entry of list `tipo[g]` at `lugar[g]`, and that the size matches `NUMCOND`.